Saving a purchase order is coupled to the entry window. The window checks for missing vendor, location or lines and for unreadable freight or misc amounts, and only then calls the save. Code that saves a purchase order without the window gets none of those checks. Saving should have one home outside the UI that carries both the checks and the save, so every caller behaves the same way.

Right now frmPurchaseOrderEntry::SavePurchaseOrder checks three things itself before it builds a PurchaseOrders::SaveRequest: that vendor, location and lines are present, that freight parses, and that misc parses. Each failure shows its own message. Then it calls PurchaseOrders::save. Other callers build a SaveRequest and call save directly. These include this test helper, the stress worker's saveNewPurchaseOrder and receive, the benchmarks, and the save-case table. Those callers skip the window's checks, and the refusal titles kChangedTitle and kScanGoneTitle live on PurchaseOrders. I am moving saving into its own PurchaseOrderSave unit, following the existing OrderSave and ShipmentSave. It gets a Draft, a check() that reports a Problem, save(), and the refusal titles.

The window keeps reading the fields. It stops aborting on a bad freight or misc amount. Instead it stores value_or(Money()) and marks freightUnreadable or miscUnreadable on the Draft, so check() can report the problem. Here the helper only swaps SaveRequest for Draft and PurchaseOrders::save for PurchaseOrderSave::save, and it adds the new include. The stress worker's refusal list has to point at PurchaseOrderSave's titles. Tests should confirm that check() reports Required for an empty vendor, location or line set. They should also confirm it reports unreadable freight and misc, and that save still returns a po.